Audio capture wakes up far more often than it needs to. The sound server hands over a fixed small chunk of 80 bytes, about 10 ms at 8000/s, whatever capture buffer size the client queues. Each buffer should be handed back as soon as it fills, with about one wake-up per buffer instead of several.

Right now QtAudioInput passes a fixed chunkBytes, 80 by default, to QtAudioDevice. The device constructor calls setBufferSize with it immediately, so readyRead fires every few milliseconds regardless of the buffers the client queues. With a 16 ms buffer that means a couple of wake-ups per buffer, and larger buffers make it worse. A different fixed number would only fit one buffer size, so I'd rather derive the chunk from the first buffer queued. I'll make the default 0, store chunkBytes_ in the device, and call setBufferSize in start(), where head_ is already known.

If chunkBytes_ is 0 and nothing is queued yet, I fall back to 128 bytes, about 16 ms. I clamp the result between 64 and 8000 bytes (one second) so extreme buffer lengths stay sane. An explicit positive chunkBytes is still honoured, within that clamp. This needs <algorithm> for std::clamp, and the header comment should explain what 0 means. Tests should cover: the server buffer size tracking the first queued buffer's length, the fallback when nothing is queued, clamping at both ends, and an explicit value overriding the first buffer's length and the fallback.